When a scroll bar's value changes, its fast path repaints only the thumb's old and new places. That path decides whether it applies from a hand-picked summary of the bar's look and a cache of thumb places for every position. The summary can disagree with what paintEvent actually keys its pictures on, and the cache can go stale. Ranges longer than 1024 positions never get the fast path at all. The fast path should apply exactly when the cached pictures are still valid, for any range, with nothing extra to keep in sync.

Today sliderChange takes the partial-update path only when several things hold. The value changed, the last paint used the pictures (drawnSpan_ not empty), the mouse is not on the bar, the slider is not down, and nothing holds the grab. On top of that, CurrentLook() must equal drawnLook_. CurrentLook() is a summary of size, pixel ratio, palette cache key, enabled, active, focus, direction and style pointer, and it is built without the style option. When these hold, EvenSpanAt looks the new position up in spans_. spans_ holds the span or an empty rect for every position of a range of at most 1024, filled lazily. It is cleared in paintEvent when the key, groove picture or thumb picture changes, and in sliderChange for any non-value change.

The trouble is that the summary is a second, weaker description of what paintEvent really keys on, which is the BackgroundKey built from the style option. Anything the option carries that the summary misses can let the fast path repaint a thumb picture that no longer matches. Hover or sub-control state might be such a thing; that still needs a look. The cache adds more invalidation points, and any one of them being missed probably leaves stale spans. It also does nothing for ranges over 1024 positions.

I'd rather ask the same questions paintEvent asks. Build WholeBar() and get ThumbAndSpan(opt) for the current value. Then take the fast path only if Key(opt) == key_, the thumb's size equals thumbSize_ (so thumb_ can be reused as is), and Even(opt, span) says the new place lies in the groove's even stretch. Computing the option and one thumb rect per value change is cheap. That lets Look, CurrentLook, drawnLook_, EvenSpanAt and spans_ all go, along with the clears of spans_ in paintEvent and sliderChange. The header loses the vector include. The two update calls become one update of the union region.

Edge cases to keep in mind. A position near either end whose span runs past even_ must fall through to QScrollBar::sliderChange. So must a page-step change that alters the thumb's size; it is not a value change. An empty drawnSpan_ still means the last paint drew some other way, so the fast path stays off. Every non-value change still goes to the base class.

A test should check several things. A value change well inside the even stretch schedules only the old and new spans. This should hold for a range well over 1024 positions too. A change in any state that alters Key(opt) but would not have changed the old summary should lead to a full repaint. Moving the thumb to an end outside the even stretch should repaint the whole bar. After a page-step change, the thumb picture should be rebuilt rather than reused at the wrong size.